Commands and variable traces are both children that a TTcl installs, yet only a trace can be attached by setting its parent, and a trace given a parent that is not a TTcl (a channel, say) is quietly detached instead of refused. I want commands and traces attached the same way, through SetParent, with a non-TTcl parent rejected with an error and nothing changed, so misuse is caught rather than silently losing the child.

Today TTclTrace::SetParent dynamic_casts the new parent to TTcl. If it matches the current parent it returns; otherwise the previous parent removes the trace and the new one, if any, adds it. A parent of the wrong kind casts to null, so the trace simply leaves its old TTcl. That logic is about being a child that a TTcl holds, not about traces, so I am moving it to TTclInstallable, where commands get it too. There it keeps the rule that the previous parent uninstalls the child in every case, also during destruction or loading, so no two parents hold it. It also raises "A command or trace can have only a TTcl as its parent" for a wrong parent, or for a child that is neither a TTclCommand nor a TTclTrace, and leaves the parent unchanged.

The two trace-only tests in this file pin the old behaviour. One expects a channel parent to yield a null parent and an empty list, which will no longer hold. The other, a loaded trace moved between two TTcls, now belongs with the shared child tests so that it runs for both kinds. I am dropping both here. The replacements should cover setting the same parent twice (one insertion), the refusal and its text with the parent kept, and the move during loading leaving the first parent's list empty, once for a command and once for a trace.